On some Linux desktops, GNOME and Unity among them, the panel draws no text next to a tray icon. Users there never see the latency or quality number that other desktops show beside the icon. The number should be able to appear inside the tray icon itself. By default this should happen only where the panel can't show text. Users should also be able to force it on or off, and that choice should be remembered like the other menu bar settings.

The settings header holds keys, getters, setters and change signals for the menu bar options: menuBarDisplayMode, showMenuBarIcon and showMenuBarText. None of them covers putting the value into the icon. I need a new persisted three-way choice, automatic, on or off. I model it as an enum in core/IconValueMode.h and include that here. It gets the same four pieces as the others: an "iconValueMode" key string, a const getter, a setter and a changed signal carrying the value. I store it as raw text, the same way menuBarDisplayMode is stored, and not as a bool. A bool can't hold "automatic", and text keeps the stored form readable and open to later values.

Reading falls back to automatic when the key is missing, and also when the text doesn't match a known raw value. Matching is case-sensitive, so "On" reads as automatic. The setter writes the raw text and emits iconValueModeChanged. The tests should check the fresh default, the stored raw text after setting off, the signal firing once, and unknown text falling back. showsValueInIcon's desktop matching also needs tests. GNOME, Unity and colon-separated entries such as "ubuntu:GNOME" count as text-less panels. Near-misses like "GNOMEish", "", ":" and "MATE:" do not. The view model also needs to expose the number for the icon, built from the same input as the menu bar text.